When a focal is not selected, its coverage buttons stay visible wherever a slice is covered, and they still take the mouse. A press that lands on one of them hits the button instead of the focal. It can toggle that slice's coverage, and it does not act like a press on the focal's bare part. Dragging, shift-clicking, middle-dragging or clicking an unselected focal should behave the same wherever the press lands: select it, add it to the selection, move it, or pan the stage. Coverage should stay exactly as it was. Users should only be able to edit coverage once the focal is selected.

Today `FocalStageItem::updateButtonVisibility` walks `coveredButtons` and makes each one visible when the focal is selected or when the button's toggle state is on. Nothing else about the buttons depends on selection. An unselected focal therefore still shows its toggled-on buttons, and they are fully interactive. A press on one goes to the button itself rather than to the stage's handling of the focal. That probably toggles the slice and touches the focal's `excluded` set. It also means a drag, shift-click or middle-drag starting there never becomes a move, an extend-selection or a pan.

The cause is hit-testing, not visibility. The visible buttons on an unselected focal are only a display of its coverage, so they should be transparent to the mouse. The simplest fix is to set `setInterceptsMouseClicks (selected, false)` next to the visibility update. Once a button stops intercepting, the press falls through to whatever the stage already does for the focal's bare part, and all the gesture logic there is reused unchanged. I prefer this to two alternatives: forwarding mouse events from the button to the stage by hand, or making the button's click handler check selection and bail out. Both would copy the stage's gesture handling for four separate gestures, and the copies would drift apart.

Because the call sits inside the same loop, the buttons regain interception whenever the item becomes selected. That relies on `setSelected` calling `updateButtonVisibility`, which the placement suggests but which I still want to confirm for every path that changes selection. Passing false for child interception is harmless, since the buttons have no children that need clicks. The comment in `updateButtonVisibility` should say why unselected buttons ignore presses, so nobody "fixes" them back.

Edge cases to keep in mind. A press on the bare part must keep working exactly as before. A press on a covered slice must match it in every respect. The press must not change the button's toggle state, and it must not add anything to `excluded`. Middle-drag must pan without selecting the focal, leaving the previous selection in place.

The test is a parameterised suite, `PressOnUnselectedFocal`. It crosses drag, shift-click, middle-drag and click with two start points: one on the bare part, and one inside the left covered button's screen bounds. The test asserts the start point really is inside or outside those bounds, so the case cannot pass by accident. Before each gesture, a click on the right item away from the focal selects only 2003.

The expected outcomes are fixed per gesture. Drag selects just the focal and moves it by 80 for a 40-pixel drag, which is probably the stage's zoom. Shift-click gives a selection of 2003 plus the focal. Middle-drag leaves 2003 selected and pans by about 40. Click selects the focal alone. Every case also checks that `excluded` stays empty and that button 2001's toggle state is still on. Readable case names make any failing combination obvious.